A UPT card that is opened and then saved again as UPT, under the same name in another folder, comes out mirrored instead of byte-for-byte identical to the original file. Reading and re-saving a UPT card should give back exactly the bytes that were read, the way it already does for EP and JC5.

The format table marks ".UPT" as CardFirstOnTop | CardMirrored. The mirror flag probably makes the read path flip each row and the write path flip it back, and somewhere in that path the two steps don't cancel, so a read-then-save round trip mirrors the card. The cleanest fix is to drop CardMirrored from the UPT entry and keep CardFirstOnTop. I could instead add a compensating flip on the write side, but that piles one transform onto another. Other places that rely on the flag still need a look, to make sure nothing else assumed UPT rows arrive mirrored.

Once the flag is gone, the card-readers test should expect UPT's DAT to carry no mirrored rows, like the other formats with empty expectations. The MirroredRows helper then has no caller left and should go. In the viewer's round-trip test I add a "card.UPT" case at filter 7, 8 wide and 16 long, with no holes. It should pin down both that the card reads as written and that the saved bytes equal the first file's bytes. I also update that test's comment so it names UPT alongside JC5 variant A as a format that used to come out mirrored.